When a database action fails, the error box shows the raw exception class as its caption, for example "EIBError" or "Exception", with the engine's English text as the message. Users should instead see a plain Russian sentence saying what failed, under a caption of "Ошибка". The engine's own wording should stay available as details so the cause can still be traced.

Today the shown error record puts the exception class name in Caption and the full engine message in Text. The tests, including the one that counts objects in the database-info dialog and fails on T_NOTE, check that Text contains the engine's words. Once errors are presented properly, Caption becomes "Ошибка", and Text becomes a Russian sentence. For a generic database error that sentence is "Ошибка базы данных: действие не выполнено."; for a duplicate key it is a more specific line about a repeated unique value. The engine message moves to Details. So every test that looked for engine words in Text now has to look in Details.

The fix belongs in the error-reporting path, with a new Details field on the recorded error, rather than patching each dialog separately. In this file the test should keep pinning down three things: exactly one error is reported, the transaction is rolled back, and the tree still shows what was counted before the failure.